Choosing the strongest candidate is slow because every candidate's force is computed exactly, even when it plainly cannot beat the best found so far. Candidates that cannot exceed the current floor should be skipped cheaply, without changing any chosen result or the sequence of random draws.

Today `Lookup` fills a slot with only the long double `pull` and `push` terms, computed inline. To reject a candidate cheaply, the scorer needs a double estimate of pull minus push, plus a bound on how far that estimate can be from the exact force. Both depend only on p and the shape, so I cache them in `Terms` next to the long double terms. I also move the filling into a `Compute` helper so the cached values stay consistent with each other. The estimate `lead` counts only the terms whose weight is nonzero, which probably matches how the exact force treats zero weights. The `slack` is 2^-40 times the sum of the term magnitudes. That leaves a wide margin over the few units of 2^-52 the rounding can add. A fixed 2^-1000 floor covers results near the subnormals.

The scorer should return the exact force whenever it exceeds the floor. Otherwise it should return something no higher than the floor. In both cases the random source must end where exact scoring would leave it. Tests should put the floor exactly at the force, one unit to either side of it, and 1e-9 away. They should cover huge and tiny scales, noise below the rounding of the terms, negative and zero random scales, and each weight set to zero. Passing over whole runs needs the same checks.